There is no way to make Dudiraridav start on its own when the user logs in. Anyone who wants it running all the time has to set up their desktop session's autostart by hand, which most users will not do. The Options dialog should have a "Start with desktop" switch. It should always show whether the session really starts the program, including after a change made outside the dialog. When the user confirms the dialog, the switch should take effect. If that fails, the user should get a plain message saying so.

Today the Options dialog builds its display group from a table of check boxes plus a separately made use_tna_icon box. fillControls loads everything from an OptionsControls value. Button1Click writes the controls back through applyControls into the settings and then calls arrangeBar. Nothing in the dialog, or in OptionsServices, knows about the desktop session, so starting with the desktop cannot be expressed at all.

I don't want this to be another settings field. Whether the program starts at login is decided by the session, probably by a desktop entry in an autostart folder, and the user or another tool can change that behind our back. So the truth has to be read from the session itself. I'll add an Autostart reference to OptionsServices, documented as read at every show. fillControls asks isEnabled() each time, instead of trusting a stored flag. Injecting it as a reference also lets tests point it at a throwaway folder or a fake. In main I'll build the real one with makeSessionAutostart, handing it QCoreApplication::applicationFilePath() so the entry runs this binary.

The new box goes into the display group at 208,80. That spot is free: it sits beside opt_top at 8,80 and below use_tna_icon at 208,64. Its caption is "Start with desktop" and its tooltip says it starts Dudiraridav at login. While I'm in this file, I'm moving the display, popup and colour panel spec tables out into a header of their own under an options namespace. A using directive keeps the existing names working here. That is probably the better home for them, but the code that builds the boxes should not change in behaviour.

Applying the box is the delicate part. Button1Click will call a new applyAutostart after the settings are saved and the bar is arranged. That way a session failure cannot stop the ordinary options from being applied. applyAutostart calls setEnabled only when the wanted state differs from isEnabled(), so confirming the dialog does not rewrite the entry for no reason. setEnabled can throw AppError, for example when the folder cannot be written. On failure I log it under "form2.autostart" with errorMessage("ERROR: ", e). I also show an error whose text depends on the direction: either that Dudiraridav cannot be set to start with the desktop, or that it cannot be kept from starting, followed by e.what(). Whatever happened, I then set the box back from isEnabled(), so it never claims a state the session does not have.

Every place that constructs TForm2 now needs an Autostart. That means main, the options dialog test and the update check test. The update check test does not care about autostart, so a FakeAutostart is enough there. The header also needs the forward declaration, the chk_autostart member and the private applyAutostart declaration.

The dialog test should rebuild the dialog around an XdgAutostart on a QTemporaryDir. It should use a program path containing a space, so the way the entry names the program is exercised. The layout test should pin chk_autostart inside GroupBox1 at 208,80. Behaviour tests should show four things. The box reflects an existing entry when the dialog is filled. Ticking it and confirming creates the entry. Unticking and confirming removes it. A folder that cannot be written produces exactly one error with the right prefix and a log line, and the box falls back to the real state.